The line pipeline is hard-wired to its current edits, and the comment states are a fixed struct with one field per comment edit. Adding a new per-line edit, especially one that carries its own state across lines, means reworking the pipeline and the unchanged-line filter. Edits should plug in uniformly so new ones can be added without that rework.

At present InsertStage and ReplaceStage are standalone classes with a const apply and a triggers() that takes no state. The comment edits carry their state in a two-field CommentStates struct that the filter and its tests index by name. I want every edit to be a LineEdit that owns its state, reports how many states it has, and gives its triggers for a given state. The pipeline can then combine the states of all edits into one index. The test expects 2×3×1×2 = 12 for restore, counting, replace and removal.

For the insertion stage, this means apply drops const, since LineEdit::apply is non-const even for edits without state. It also means a makeInsertEdit maker that returns null when options.insertActive() is false, so the pipeline skips an edit that is off, as makeReplaceEdit does. InsertStage's header probably needs the matching override, name and single-state triggers, which I still have to check. applyInsertion stays for its existing callers. Tests should show that a passed line is left unchanged and its state does not move.